When a filter runs over a large file, the view shows its first lines while the worker keeps going. Two things go wrong in that case. The view opens at the start of the kept lines, so the reader loses the place they were reading. Esc while the view is still growing does not return to what was shown before, whether that was the whole document or an earlier filtered view. The growing view should move to the first kept line at or after the reader's file line as soon as that line arrives. It should not do this if the reader has already scrolled. Esc should give back the earlier view at its own top line. Separately, lines that come just after one update should not wait indefinitely before they are shown.

Today, for a growing view, a FilterSource holds only `growing`, the FilterProgress that the view takes lines from while the worker works. Nothing records where the reader was or what was on screen before. When the growing view first appears, the top line has to be placed before the reader's file line even exists in the view. Esc at that point has nothing to go back to. On the worker side, FilterProgress tells the window at most once per interval, so news that lands just after a take waits for the next publish. With a slow regex line, that can be a long wait.

I will add three things to FilterSource: a `shownBefore` Document, `awaitedFileLine` and `awaitedTop`. `shownBefore` holds the filtered view that was displayed before. It is null when that was the whole document, which the window can show again directly. `awaitedFileLine` is the place the view should open at. `awaitedTop` is the top line the view was set to while waiting. Each time the view grows, if the top still equals `awaitedTop`, the reader hasn't moved and we keep waiting. If it differs, the reader scrolled, so we stop waiting and set both fields to -1. A separate field is needed rather than checking "is the top 0", because the view can legitimately sit elsewhere while it waits. Anything that reads the reader's place, such as the way back or a reload, should report `awaitedFileLine` while the wait is still live. `FinishGrowingView` must drop `shownBefore` once the filter succeeds. `FilterResume` probably needs to know whether the view was still growing. For the news delay, I will document that `TellIfDue` may also be called from the window's thread, driven by a timer, once the interval has passed.

Tests should cover four cases. First, the place arriving while the worker is still running, where the view moves before the end and the way back keeps that line. Second, the place arriving only at the worker's end, both with and without the reader moving in between. Third, Esc returning the whole document at its own top line. Fourth, Esc returning an earlier filtered view with its text and top line unchanged.